Disks partitioned with an Apple partition map are not read as such today. Only GPT and MBR tables are understood, so a Mac-formatted drive or image shows no usable HFS+ volumes. Each partition on such a disk should be listed with its start and size, named HFS+ when it holds one, otherwise Unknown. The map itself and free space should not be listed.

Separately, MBR partitions are named only by their type byte. A volume whose type byte is wrong, such as exFAT under 0x83 or NTFS under 0x0C, is offered the wrong reader. The volume's own boot sector should decide the name whenever it identifies one.

`readPartitionTables` reads the first 1024 bytes. If the disk is GPT it goes to `gptRoad`, and in every other case it falls to `mbrRoad`. An Apple partition map disk has no MBR entries worth trusting, so its HFS+ partitions never surface. The test I want before branching is narrow: "ER" at offset 0 (the driver descriptor), "PM" at offset 512 (the first map entry), and no 0x55AA at 510–511. The signature check matters because hybrid disks carrying both an MBR and an APM should keep taking the MBR road they take today.

The new `apmRoad` reads the block size from the driver descriptor. Only a power of two from 512 to 4096 is accepted, and anything else falls back to 512, so a garbage field cannot stretch offsets. All map offsets and lengths are in those blocks, so I convert them to 512-byte sectors with a per-block factor. The entry count comes from the first map entry. I cap it at 256 so a corrupt count cannot send me on a long read loop. I walk map blocks from 1 and stop at the first entry that lacks "PM". A failed read reports the byte offset through `readFailed` and ends the walk. Entries typed "Apple_partition_map" or "Apple_Free", and entries with a zero count, are skipped. The type string sits at offset 48, up to 32 bytes, and is not always NUL-terminated, so I bound it with `strnlen`.

To name a partition I read its header at sector start+2 (byte 1024) and ask `hfsplus::probeVolumeSize`, rather than trusting the type string. Apple types vary ("Apple_HFS", "Apple_HFSX", driver partitions), and the header is the real evidence. That probe probably also accepts an HFS wrapper that embeds HFS+, which the registry probe is learning to handle as well. Anything unrecognised is still listed as "Unknown" so the user sees every data partition. Size text is the sector count divided by 2048, giving MB, the same way the other roads format it. The header needs the new `apmRoad` declaration.

For the MBR road, the current `kindOfType` is a switch on the type byte. I keep that switch as `kindOfTypeByte` and make `kindOfType` a wrapper around it. The wrapper reads 2048 bytes at the partition start and runs `identifyVolume` on the Table road. If it finds a file system that is not merely a list name and differs from the byte's answer, the boot sector wins. Otherwise the byte's answer stands. I guard start*512 against overflow, and a short read falls back to the byte answer. This keeps the type byte's knowledge, such as logical/extended handling and status text, for every case the boot sector cannot settle. The alternative, dropping the switch, would lose that. When the boot sector does override, the status is rewritten from `foundText` so it matches the name.

One edge is `kindOfTypeByte` setting its own status before the override replaces it. That is acceptable, since only the final status is shown. Another is the extra 2 KiB read per partition on slow media, which is small.

Tests should pin down the following. An APM image with an HFS+ partition is listed with the right start sector and "HFS+". Map and free entries are absent. A non-HFS partition appears as "Unknown". A 2048-byte block size scales start and size correctly. An "ER"/"PM" disk that also carries 0x55AA still takes the MBR road. A count field above 256 does not read past the cap. On the MBR side, exFAT under type 0x83 and NTFS under 0x0C are named exFAT and NTFS, and a correctly typed FAT32 partition keeps its name and status.